Today, any WAV source that is not exactly 16-bit is fed byte by byte through the 8-bit path. For 24-bit and 32-bit integer PCM and for 32- and 64-bit float, this produces noise instead of the instrument. These formats should come out as proper 16-bit XI samples so that modern recordings convert correctly.

At the moment EncodeSampleData takes two flags, stereo and sixteen_bit. It runs the 16-bit encoders only when bits per sample is exactly 16 and sends every other width to the 8-bit encoders. Those encoders treat each byte of a wide sample as a sample of its own, which is why the output is garbage. The scan will now probably classify a WideFormat for these sources, so I will pass the whole WavInfo instead of adding more flags. I will also add a separate EncodeWide that reads whole frames and reduces each sample to 16 bits before applying the same previous-minus-current delta the 16-bit path uses. Integer PCM keeps its top 16 bits. Float is scaled by 32768, rounded to nearest with ties to even, and clamped, and NaN becomes 0.

The output length is no longer the data chunk length, so the caller has to pass SampleDataLength(info) as data_length. I am documenting that field as the XI byte count. Any incomplete trailing frame is dropped. Other widths such as 12-bit, extensible without a subformat, and odd-width float still take the 8-bit path. Tests should decode the wide output and check truncation, rounding, clamping, NaN, stereo channel splitting and those fallbacks.